Once a record download or a picture sequence starts, there is no way to stop it. The instrument keeps sending whatever was asked for, and the application keeps folding it in. At the end it hands over the whole archive or the pictures as if nothing had changed. Users need to be able to cancel a long transfer and still keep the records or pictures that already arrived complete. They also need to see, record by record and picture by picture, where the instrument is. Finally, an instrument with no pictures should be reported clearly instead of looking like a stalled transfer.

Today the decoder builds m_archive as frames come in. A record header overwrites m_header, clears the readings and emits updateStartEndNumber. A readings frame appends the finished measurement. The end frame clears m_recordsOngoing and always emits readFromDev with the archive. From outside, the only view is recordTransferOngoing, recordsReceived and lastRecordNumber, so there is no progress per record and no way to say which record numbers arrived whole. Picture data frames are appended to m_current_pic with a percentage. The application cannot stop the instrument, so any cancel on our side has to cope with the frames that keep arriving.

Calling clearReaddataList on cancel looks tempting, but it fails. The next header would mark a transfer as ongoing again and rebuild a fresh partial archive mid-stream, and the end frame would then emit readFromDev with it. Instead I'll add a drop flag that lets the rest of the transfer run to its end while discarding it. While dropping, recordHeader still reports recordProgress from the raw bytes without touching m_header. recordReadings returns early, so a half-received record never joins the archive. The end frame clears the flag and emits recordTransferDropped instead of readFromDev. Pictures get the same treatment: data frames are swallowed, headers only report pictureProgress, and the end header ends the sequence as usual, so the pictures that came whole earlier stay. clearReaddataList and clearPictures reset the flags, so a new request starts clean.

To let the caller keep what came, I'll track the first and last whole record number. The first is set when the archive reaches one measurement, and the last on every append. I'll also expose recordEndNumber and a const reference to the archive. A drop requested when nothing is under way just waits for the next clear. The record number getters stay 0 until something arrives. The short-frame size checks still run first.

SerialHandle needs matching forwarding methods and signal connections, and the main window needs a cancel handler; the panel's cancelTransfer and the noPictures emission still need a look. A test should pin down several things. After a drop, readings frames must not change recordsReceived. The end frame must emit recordTransferDropped and not readFromDev. recordProgress must fire for headers in both modes. The first and last whole numbers must follow the records that completed. clearReaddataList and clearPictures must end the dropping, and picture data must be ignored while dropping.